Saving settings can write a file that loading later rejects. A store that loading filled with many items can produce a document larger than loading accepts. Such a file should not be written at all, and save should report failure. A saved file should always load back.

Today save() turns the store into a document and hands it straight to writeDocument. The only cap on size is kMaxFileSize, and it applies to loading. The header comment even admits that a store loading filled with more items writes larger files. Loading can fill the store with more items than the defaults, so a save can write a file that the next load refuses. I want save() to serialise the document with textFormat() into memory first, compare the byte count with kMaxFileSize, and return false with the existing file untouched. Checking after writing would be worse, because that would already have replaced the old file. I also need to update the header comments on save() and on kMaxFileSize.

The fuzzer asserts that whatever the store holds after any input saves into a document that loads back. It must now skip documents over the limit, or it will abort on exactly the case save() refuses. A test should pin down three things. A store whose document is over kMaxFileSize makes save() return false and leaves the old file unchanged. A document at or under the limit still saves. The limit compares the UTF-8 byte size, not the character count.